Several settings pages each keep their own copies of the same small widget helpers: a caption label tied to its field, and a button that must not act as the default. They also repeat the same block around every device exchange: show a wait cursor, open a channel, run the command, collect the outcome. The property settings 2 page is one of these pages. The copies can drift apart, and fixing one means fixing all of them. I want the page to use the shared versions, with the same controls, object names and reads and writes as today.

Today the property settings 2 page defines two private helpers in its anonymous namespace. Caption builds a QLabel, sets its buddy and copies the text into the field's accessible name. Button builds a QPushButton with an object name and autoDefault turned off. The settings page has the same two helpers, and the chiller page has the same Button and an inline copy of the caption logic. Each of the four slots, ReadSamplePeriod, WriteSamplePeriod, ReadScreenOff and WriteScreenOff, opens a scope, creates a ui::WaitCursor, takes Channel(), calls the property2 function and copies the Outcome out. That is the same boilerplate the chiller page uses.

The pages now share a header, pages/page_controls.h, with MakeCaption, MakeButton and RunCommand. RunCommand takes the page and a callable that receives a devlink::Channel&. I'll switch this page to those and drop the local copies and the wait_cursor include. I could keep thin local wrappers named Caption and Button, but that only moves the duplication. Calling the shared names directly makes it clear the behaviour is common, and the group builders keep their object names ("periodRead", "screenOffWrite" and so on) and grid positions unchanged.

For the command slots, I'll read the combo box values into locals first: number from channel_, seconds from period_ or screenOff_. Then the lambda only captures plain ints and does no widget access while the exchange runs. The old code read currentData() inside the wait-cursor scope, but nothing changes those widgets in between, so the values sent are the same. The read slots still pass index by reference into property2::ReadSamplePeriod and ReadScreenOff. The lambda captures by reference, so the updated index reaches setCurrentIndex only when outcome.ok. That keeps the rule that a failed read leaves the selection alone.

Report changes too. It currently warns only when the outcome failed and the message is non-empty. I'm reducing it to a check on !outcome.ok. I still need to confirm that every failure path, through RunCommand and the property2 functions, fills in a message. If any path can fail silently, the page would now show an empty warning box, and I'd rather find that in the property2 code than hide it here. It's probably fine, because the other pages report outcome.message without this guard, but it needs a look before I rely on it.

The tests have the same duplication. The property2 and chiller tests each define their own checksum sealing, WithSum and WithXor, and the property2 test builds reply frames by hand. They move to a shared pages/testing/reply_frames.h. The property2 Reply becomes a call to SumReply with address 0. The three spots that redo the checksum with Sum8 over the first 8 bytes after corrupting a byte become Reseal. For these frames, which have a two-byte payload, that is probably the same range, but I should check that Reseal sums everything except the final byte. The settings page and chiller page get the same treatment for their helpers.

The existing tests should pin down the following, and they should pass unchanged. Read and write produce the same request frames. Bad replies still fail: wrong command, wrong length byte, wrong end marker, bad checksum, bad start byte. A successful read updates the list index. Where the pages have widget tests, I'd also check that buttons are found by the same object names, that autoDefault stays off, and that captions still set the buddy and the accessible name.